The object names that the shared dialog parts receive ("cmdOK", "cmdCancel", "cmdHelp", "cmdNext", "cmdPrevious", "picHeading", "lblHeading", "lblHeadingText") are written out as bare string literals where each widget is built. Tests, and in places the program itself, look these widgets up by name. A typo on either side would make a lookup quietly return nothing, and nothing marks these texts as ones that must never change. The names should be declared once, in one place that both the builders and the code finding them can use, and the names themselves must stay exactly as they are.

Right now the button-row and heading-band builders type out every object name where the widget is made. MakeDialogButtonRow hands "cmdOK" and "cmdCancel" to addButton as const char* and passes QStringLiteral("cmdHelp") to MakeHelpButton. addButton wraps its name in QLatin1String before calling setObjectName. MakeWizardButtonRow renames the OK button to "cmdNext" and gives the Previous button "cmdPrevious". MakeHeadingBand names the frame "picHeading" and its two labels "lblHeading" and "lblHeadingText". The header also gives MakeHelpButton a default name argument of QStringLiteral("cmdHelp"). So the same text appears in at least two places, and tests that call findChild with a name repeat it once more.

The underlying need is one source of truth. My plan is to put a DialogPart namespace in the header with inline constexpr QLatin1StringView constants, one per part, and a comment saying tests and the program find these parts by these names, so the texts must never change. I prefer QLatin1StringView over QString constants because it can be constexpr, costs nothing at static-initialisation time, and QObject::setObjectName takes it directly. That means addButton can take a QLatin1StringView in place of const char* and drop its QLatin1String wrapper. A plain #define or a const char* table would also remove the duplication, but it gives no type distinction and still needs a conversion at every call. The header must include <QLatin1StringView>.

MakeHelpButton keeps its const QString& parameter, because other callers pass their own QString names. Its default argument becomes QString(DialogPart::HelpButton), so the default still comes from the constant. MakeDialogButtonRow passes DialogPart::HelpButton, which converts to QString on the way in. The Spelling dialog's local button lambda is built the same way as addButton, so I'll switch it to QLatin1StringView too, with names coming from constants on that dialog. The image map wizard's literals can move to named constants in the same pass. Whatever tests look these parts up by literal probably should reference the new constants, and that still needs a look.

Behaviour has to stay identical. Every constant must spell exactly the old text, including the case of "cmdOK". addButton still returns nullptr for an empty caption before it touches the name. MakeWizardButtonRow still renames the OK button to the Next name after the dialog row is built.

A test should build a dialog button row with all three captions and check that findChild returns each button under "cmdOK", "cmdCancel" and "cmdHelp". It should do the same for a wizard row built with withPrevious, expecting "cmdNext" and "cmdPrevious", and for a heading band's three names. It should also assert that each DialogPart constant equals its literal text, so an accidental rename fails loudly.